A pasted archive name can hold invisible format characters, such as a right-to-left override or a zero-width space. Such a name is accepted today, so the list shows a name that differs from the real file's. These names should be refused, while names in CJK script or with emoji must still be created normally.

Today `archive_folder::isSafeName` refuses code units below 32, 127, anything of category Other_Control, and the filtered characters. Format characters (Unicode Cf) pass that check. These include U+202E, which reverses what follows, and U+200B, which shows nothing. So "Figurine\u202Egpj" is accepted, and a file is made whose listed name does not read as its real name. I plan to refuse the whole Other_Format category next to Other_Control, rather than listing single code points. That category also covers the byte order mark and the soft hyphen, and the two checks together match what the header will call Cc and Cf.

The rule works on each QChar, so I have to be sure the wider rule keeps legitimate non-Latin names. An emoji outside the BMP arrives as a surrogate pair. Each half should have the surrogate category, not Cf, so it should still pass. CJK ideographs are letters. In this creation test I want the CJK and emoji rows to produce "<name>.alb" unchanged. I also want the pasted right-to-left override and zero-width space rows to be refused with kNameRefused. The name-rule test gets matching rows.